When a live window's stream breaks and the window sits in its reconnect countdown, the sound at its reopen ignores what the operator did in the meantime. If another window is made active during the countdown, the reopened window still plays sound according to how things stood before the break. The sound should end up on whichever window is active at the reopen, following that window's Audio item, as it already does for windows waiting for their device or for the server link. Without this, sound can play from a window the operator has moved away from.

The function keptSoundFollowsActiveWindow runs when the active window changes. It looks only at records whose kept purpose is valid, that are not of play kind 2, and whose m_strChannelId is empty. For each, it sets the kept soundOn to true only for the active window, and only if that window's kept Audio item is on. That works for a window that is closed and waiting for its device or for the server link. A window in its reconnect countdown is different: it still holds its stream, so its channel id is probably not empty and it is skipped. Later, when it closes and reopens, keepPurpose works out soundOn from whether the registry's m_liveSoundWnd points at it. That reflects the state before the break, not the operator's clicks during the countdown.

I can't just drop the channel-id condition and change m_kept for a window in its countdown. As far as I can tell, m_kept is recorded at the window's next close by keepPurpose, so a value written during the countdown would be overwritten. The stream it holds also can't play sound, so I can't move the live sound to it straight away. Instead I'll keep a separate flag, m_bSoundDue, on live windows (play kind 1) for which isWaiting() is true. The flag is set when the window is the active one and its own m_bSound is on, and cleared when it is not. keepPurpose then treats the flag as a second reason for soundOn, next to m_liveSoundWnd, and clears it after use so it can't carry over into a later close. The existing path for closed waiting windows stays in place under its old condition.

One edge case needs care. A window in its countdown that loses activity has to lose its due sound, so the flag must be assigned in both directions, not only set. A window clicked without its sound on must not get the sound either, which is why m_bSound is part of the condition. I also still need to check whether isWaiting() covers exactly the countdown state and doesn't also catch windows that are already closed, where both branches would then apply.

The existing data-driven test gets a "countdown" kind of wait. To start the countdown, I push a live-state message with a device-offline error on a's play handle. I set the reconnect interval very long first so the countdown can't end while windows are clicked. Then I wait until the window reports isReconnecting. To trigger the reopen, I shorten the interval and push a video exception for channel D1002C01.

The test should pin down three cases. If b is clicked, nothing plays. If b is clicked and its sound turned on, b plays. If b's sound was on before and a is clicked back, a plays. The scope guard has to put window 0's reconnect interval back to 1000 so later tests aren't slowed or changed.